In the main menu window, the three ways into the program (triangles, quadrilaterals, and making problems) each have a button and a File menu item. Today the menu items work by finding the button by its object name and clicking it. The menu therefore depends on the button's name and on the button existing. If either drifts, the menu item quietly breaks or crashes. I want each button and its menu item to share one definition of what opening that window does, so the two can never disagree. The button should also follow that entry's enabled state.

Right now buildControls connects each QPushButton's clicked signal to a lambda that calls leaveFor with the matching m_navigation call: showWorkspace(triangleKind()), showWorkspace(quadrilateralKind()) or showEditor(). buildMenus then creates the mnusankaku, mnusikaku and mnumondai items. Their handlers look up "Command1", "Command2" or "Command3" with findChild and call click(). The comment there claims the item does exactly what the button does. That is only true as long as the object names match and findChild does not return null. It does not depend on the order in which things are built, since the lookup runs only when the item is triggered. Nothing keeps the button's enabled state and the item's in step either.

I'll turn it around so the QAction owns the command. The item helper already returns the QAction it connects. I'll store those as m_openTriangles, m_openQuadrilaterals and m_openEditor in the header, initialised to nullptr, and move the leaveFor lambdas into the item handlers. A small shared helper, widgets::bindButton, will make a click trigger the action. It will also mirror the action's enabled and checkable/checked state through QAction::changed. Going this way, rather than just duplicating the lambdas in both places, means there is one handler and the states follow automatically. The same helper also suits the workspace's actions, which are being gathered into their own object.

The catch is order. bindButton reads the action pointer when it is called, so buildMenus must run before buildControls, or the members are still null. I need to check the constructor's call order and probably swap it. A test should click each button and trigger each menu item and see the same navigation call happen once. It should also check that disabling an action disables its button.